When two lanes (house groups) grow crops that share one code, the period lists already name each crop with its lane. The other printouts do not. The gross margin reports (per batch and per 1000), the price analysis, the weekly work list, the area plan chart and the area-need page still print the bare code, for example "ROS". So do the CSV files that some of them write. A reader cannot tell which lane's batch a row belongs to. Each of these documents and files should name a shared-code crop with its lane, as the period lists already do.

The lists that already handle this use `ListedCropNames`. It is built once per list from `CropList` and records, for each code as keys compare, which lanes hold it. It gives the plain code when only one lane has that code, and the code with the lane beside it when another lane shares it. The class lives in the print lists header next to `ListedCrops`. The gross margin run, the area tables and the work list sit in other parts of the print tree and would have to reach into the lists module to use it. I will move the class into the core model's crop-name header, beside `CropChoiceNames` and `SharedCodes`. Any report can then build one without depending on the lists module. That header needs `QHash`, and the lists header then includes it instead of declaring the class itself.

The gross margin reports show the problem most clearly. Their `GrossMarginBatch` carries `IDK` and `ID`. `StartBatchLine` prints `b.IDK` in the code cell, and the CSV writer and its status text use it too. I could build a `ListedCropNames` inside the page writer. However, `ReportedBatches` is where each batch is read from the loaded plan, and it already keeps per-report state such as `CropFacts`. So I will give `GrossMarginBatch` a `Crop` string that `ReportedBatches` fills from a `ListedCropNames` member, built once per report, since a report can name thousands of batches. An inline `CropOf` helper returns `Crop`, or the code when `Crop` is empty. Batches built anywhere without a name list then still print exactly as they do now. The grouping also has a place that names the crop heading, such as "Rosor". That heading should go through `Named` so the crop's name gets the lane beside it too.

`UsedYta` joins the marked crops' `IDK`s into the page title, so two lanes give "ROS,ROS". It should pass each crop's `HGrupp` and `IDK` through one `ListedCropNames` built before the title. The price analysis, the weekly work list (page and CSV) and the area plan chart probably print the code the same way. Each still needs a look and the same treatment: one name object per document, and the code cell replaced by the lane-aware name.

There are edge cases. A code held by only one lane must still print alone, and `Shared` already handles that by requiring a lane other than the batch's own. Codes are compared through `CropKeyText`, so padding or case differences should not hide a share. The name object has to be built after `CropList` is rebuilt for the document, or it would reflect a stale name list. In CSV files the lane text goes inside the crop column. It must not contain the separator, and "(husgrupp 1)" does not.

The test goes in the `TwoLanesOneCode` fixture, where two lanes each have a "ROS" crop named "Rosor", with batches a1 and b2. For each document I run it and collect the cell rows. Then I check the following rows appear:
- "Rosor (husgrupp 1)" and "Rosor (husgrupp 2)" for the gross margin reports and price analysis;
- "ROS (husgrupp 1) | a1" and "ROS (husgrupp 2) | b2" for the gross margin reports, price analysis, weekly work list and area chart;
- the title "Ytbehov för kultur ROS (husgrupp 1),ROS (husgrupp 2)" for the area-need page.

I also check that no text cell, trimmed, is just "ROS". For the CSV files I write to "lista.csv" in the program folder, decode it with `FromCp1252`, split it on CRLF, and require exactly one line starting with each lane's crop and batch ("ROS (husgrupp 1);a1;"). The weekly work list's lines are prefixed by the week "2011-011;".

Counting with `std::count_if` means a duplicated line fails as well as a missing one. At the end I assert that no message box was raised, so no document complained on the way. The test needs the headers for these reports, the codepage helper and `<algorithm>`.